The local and regional sensitivity analyses give no result to their caller. When one is refused (layout not valid to run, a target column that does not exist, temporary columns already taken, draw sets that do not fit in memory), when its report cannot be written, or when part of the evaluation is dropped, it prints an error and returns as if it had succeeded. A script or command runner cannot tell a finished analysis from a failed one. Each analysis should report whether it did what the command asked, after printing why when it did not.

Both analyses are void today. localSensitivityAnalysis returns early when validity() is below 1 or when columnsAreFree rejects its temporary columns. It prints "Data error, only absolute sensitivity results were saved" when the base column is missing, and skips any parameter whose sensitivity function cannot be formed. After all of that it writes its report and cleans up. regionalSensitivityAnalysis returns early for a missing target column, a taken base column, or draws that do not fit. The shared helper writeReport hides three outcomes: a refused overwrite, a file that cannot be created, and a commit that fails. The caller gets nothing in any of these cases. The header is gaining a promise that each analysis gives true when it did what its command asked, and run, calibrate, saveParameters, saveResults and the distribution estimate are moving to bool as well. These two should follow.

I start with writeReport. It becomes bool and returns false on refusesToOverwrite, on a failed open and on a failed commit, each after the message it already prints. It returns true only once commit succeeds. That one helper then serves both analyses.

In the local analysis, the early refusals can simply return false, because nothing has been changed yet at that point. The later failures are different. The perturbed runs have already replaced parameter values and added columns, and restore plus deleting the columns must still happen. So I do not return early there. I keep a complete flag, clear it when the base column is missing, when any parameter's function is skipped, and when writeReport fails, and return it after the cleanup. An alternative is to treat partial results as success, since the absolute sensitivities are still saved. But a report that says nothing about the target, or that leaves out a parameter, is not what the command asked for. The console message already says so, and the return value should agree with it.

In the regional analysis, the three early refusals return false. At the end I capture writeReport's result and still run restore. Apart from the file, there is one more case. If no run produced usable output, runs is zero and the report analyses nothing. That should count as failure, so the result is written && runs > 0. I am leaving out a per-run failure count as a measure of success. Some failed draws are expected in a sampler, and I do not want to invent a threshold here.

Beyond this file, the header declarations for both analyses change to bool. Every caller, probably the command dispatcher, needs a look so that it uses the result instead of dropping it. run() now returns bool too. The local analysis calls it without checking the result. I leave that as it is and note it for a later look rather than changing the analysis's behaviour here.

Tests should pin down several things. The local analysis returns false with validity below 1, false when a temporary column name already exists, and false when the target names no column. In that last case the parameter values must be restored and the perturbation columns deleted afterwards. It also returns false when the report path is an input file, since writeReport refuses it. It returns true on a normal run whose report commits. For the regional analysis: false for a missing target column, false for an input-file report path, true on a clean run, and the saved parameter values restored in every case that ran.